Several rough edges in the main window need fixing. After 生成CHM succeeds, 生成EPUB goes grey, although the book's pages are still there and the EPUB could be made. The five download indicators (○ ★◆■ ●) have no explanation. The mouse wheel over the grid behaves unevenly: over the scroll bars, without focus or with a key held, Qt still scrolls, and touchpads or fine wheels either do nothing or scroll by pixels instead of three rows per notch. When no file manager can open the program folder, nothing happens. The import dialog's filter should read in Chinese.

Today the EPUB button copies the enabled state of 生成CHM: it listens to buttonsChanged and enables itself only when Buttons()[AppState::MakeChm] is true. Once a CHM is built the state moves to the button set the code calls buttons::kChmBuilt, where 生成CHM is presumably off, so the EPUB turns off too. The pages it needs are still on disk, though. I plan to keep the button in a member, m_epub, and track one extra fact, m_chmBuilt, meaning "the last CHM succeeded and no other task has come since". MakeChmClicked already goes through Launch, so I pass a finishing callback, ChmFinished. It sets the flag only if the state really ended at kChmBuilt. UpdateBookButtons clears the flag whenever the buttons are anything other than kBusy or kChmBuilt. That way a running EPUB export, which passes through busy, does not lose the flag, while a new task or download does. I considered adding another button state in AppState, but the six states are shared with the other commands, and the EPUB sits outside them on purpose.

For the wheel, the filter is installed only on the viewport. WheelOnGrid returns false when the grid lacks focus, when the movement is sideways, or when WheelTopRow declines, for example with a key held. In those cases Qt's own scrolling runs. Wheel events over the scroll bars never reach the filter at all. Fine wheels and touchpads send small angleDelta values that either round to nothing or let Qt scroll pixel-wise. I want the handler to be the only thing that moves the grid. So I install the filter on both scroll bars as well, and the wheel branch of eventFilter accepts any of the three objects. WheelOnGrid then always returns true. Without focus, for sideways deltas or for a zero y, it swallows the event and clears the accumulated rest.

To handle fine input, I accumulate angleDelta().y() in m_wheelRest, measured in eighths of a degree. Each time the total reaches kWheelNotch, I spend one notch through WheelTopRow. The rest resets when the direction changes, so half a turn down followed by a turn up does not cancel out strangely. For each notch I re-read the visible top row through rowAt(0). A fast wheel can deliver several notches in one event, and each needs the fresh position. The held-key case still goes through WheelTopRow, which presumably declines. Since the event is consumed either way, nothing scrolls. I need std::abs, so I add the cstdlib include.

OpenProgramFolder currently calls OpenInDesktop, which probably ignores whether the open worked. I call QDesktopServices::openUrl directly. On failure I show a plain message naming the folder, using QDir::toNativeSeparators, so the user can at least find it by hand.

The indicator labels each get a tooltip naming their slot, counted from 1, and what the symbols mean. The import picker's filter caption becomes "任务文件 (*.ini)".

Tests should pin down the following. The indicator tooltips start with "第N路". With PATH emptied, clicking the folder button gives exactly one message ending in the native folder path. The wheel table covers a notch down and a notch up moving the top row by three, and no movement without focus, with Ctrl held, or sideways. Three 40-unit steps should equal one notch and two should not. In the user flow, after a successful CHM the EPUB button stays enabled, the EPUB is produced with its saved-path caption, and the button is still enabled afterward. The main window test also needs the QScrollBar include, probably for a case that sends the wheel event to the scroll bars.